A chunked request body on a streaming route never gets refused for size. The body limit applies only per read, so a client can send far more than the server's body limit as many modest chunks. The whole chunked body should count against the limit and be answered with 413, as an over-long Content-Length already is.

Right now `stream_read` refuses a body whose `content_length()` exceeds `server.opt.body_limit`, and then calls `p.body_limit(body_limit)` on every read. The parser probably treats that call as a fresh budget each time. So for a chunked body every read starts over, and the total is never checked. The fix is to set the limit once, when `loop()` emplaces `stream_parser` for a `Streaming` endpoint. After that the parser counts each chunk size line down from that single budget across all reads of the exchange. `stream_read` keeps only the Content-Length check. I could instead track a running byte total in the connection, but the parser already counts chunked bodies down, so I only stop resetting it.

The upload handler needs a look too. `Kind::limit` currently maps to a read failure that depends on where in the body the parser is, and it should give the same answer as an over-length body. A server test should send chunks of 1 MiB each, past `http::kBodyLimit`, and expect 413. An upload test should check that chunked and length framing hit the limit the same way.